The audio engine can already play a game song's marked loop extra times and then fade out, but nothing in the Settings dialog lets a user turn that on. Every song is rendered exactly as written, so looping soundtracks end abruptly or far too soon. Users want a way in Settings to have such songs loop a chosen number of extra times and fade out over a chosen number of seconds. The choice should be remembered between runs and reach the engine when confirmed with OK. Cancel should change nothing, and a hand-edited out-of-range value should fall back to off.

Today the user settings record holds the SoundFont, the MP3 mode and quality, and the loudness switch with its target. The Settings dialog edits a copy of that record, and ApplySettings writes it out and restarts the engine only when SoundFont, EvenLoudness or LoudnessTargetLufs differ. StartEngine copies the loudness target into the engine settings. The engine settings already have loops and fadeSeconds fields, with MostLoops and LongestFade as their limits. None of this is reachable from the user side, so loops stays at whatever the engine starts with.

I am adding two fields to TUserSettings. Loops defaults to 0, meaning every song plays as written, and FadeSeconds defaults to 8. I considered a separate boolean for "loops on", like EvenLoudness. The count already carries that meaning, though: 0 is off and 1 or more is the number of extra passes, which matches the engine, where 0 already means no looping. I'll keep the defaulted equality so the comparison still covers every field.

The dialog gets a "Game music" group with a checkbox, a spin box ranged from 1 to MostLoops, and a fade spin box ranged from 0 to LongestFade with one decimal. The spin boxes are enabled only while the box is ticked, using the same UpdateStates pattern as the loudness target. When stored loops are 0 the count box still needs a sensible value for when the user ticks it, so it shows 2. Once through again is barely noticed as a loop, and two passes is what soundtracks usually give. Chosen() has to write 0 when the box is unticked and the spin value when it is ticked. The fade is written through either way, so turning loops off with OK keeps the fade for next time.

Storage uses two new keys, "Loops/Count" and "Loops/FadeSeconds". Reading goes through ReadInt with a range of 0 to MostLoops. The fade is checked against 0 and LongestFade and otherwise keeps the default, mirroring the loudness target. The result is that a hand-edited count of 101 or a fade of -1 reads as off and 8 seconds. StartEngine copies both values into the engine settings. ApplySettings must also treat a change in Loops or FadeSeconds as an engine change, or confirming with OK would store the new values but the running engine would keep the old ones.

One edge case is the dialog's Cancel path. It must leave both the stored values and the engine alone even after the user has unticked the box and scrambled the figures. That already holds because the caller only takes Chosen() on accept, but I want a test to pin it down for these fields. Another is that the fade box's accepted range has to match what the reader accepts, or a value chosen in the dialog could be thrown away on the next start.

The test should cover these points. The dialog opens unticked with both boxes disabled, showing 2 and 8. Ticking the box enables both boxes. OK with 3 and 4.5 reaches the engine and the stored keys. Cancel after changes keeps 3 and 4.5. Unticking with OK gives loops 0 in both the engine and storage, with the fade still stored. After recreating the window with out-of-range stored values, the window reads 0 and 8, and the engine gets 0.